Error dialogs sometimes say the same failure word twice, for example "网络错误: 网络错误: 连接被拒绝 (…)". This happens when an error's own text already starts with a word such as 网络错误 and the caller puts the same word in front again. It looks sloppy and makes the real cause harder to read. Every message, confirmation, yes/no question and choice dialog should state its failure word once, whichever layer supplied it. Code outside the prompt layer, such as the HTTP client, should be able to recognise and build these texts without depending on the dialog code.

Today `is_failure_text` in the prompt code holds its own list of prefixes: 错误, 同步失败, 同步错误, 网络错误, 应用错误信息 and 无法. It trims the text and checks whether it starts with any of them. `message`, `messageWithButton`, `confirm`, `askYesNo` and `choose` pass their text unchanged to `recordIfScripted` and to the box. So if the text already says the failure word twice, the user sees it twice.

That is about to happen. The HTTP client's errors now begin with "网络错误: " themselves, so a refused connection reads "网络错误: 连接被拒绝 (url)". Callers such as `upload_code` still write `QStringLiteral("网络错误: ") + error_text(e)`, and the result repeats the word. The old test comment relied on the rule that error texts carry no caller's prefix. That rule no longer holds, and only the HTTP client tests checked it.

One fix is to go back to every caller and drop its prefix. But callers cannot know which errors already carry a word, and the next error type would bring the problem back. I would rather handle it in two places. First, a small platform module owns the list of failure words and offers `is_failure`, `prefixed` and `without_repeated_prefix`. `prefixed` does not put a word in front of text that already starts with it, so `upload_code` switches to it. Second, every prompt entry point passes the text it is given through `without_repeated_prefix` as a last guard. I rename the parameter to `given` so that `text` means the cleaned version everywhere below. `is_failure_text` stays as a thin wrapper so its existing callers keep working. Because the list now lives in the platform module, the HTTP client test can include it instead of the prompt header.

There are edge cases. Leading whitespace matters, because the old check trimmed first, and the new helpers should trim the same way. The separator after the word can vary, such as ": " versus ":", and stripping should still match. A chain of different words, like "同步失败: 网络错误: …", is probably real context and should not be collapsed; only an immediate repeat of the same word should go. The scripted recorder now receives the cleaned text, so scripted tests see what a user would see. `boxIcon(icon, text)` also gets the cleaned text, which still starts with the word, so the icon choice should not change. Other places that build "word + error_text" still need a look so they can switch to `prefixed`.

In the HTTP client tests, the refused-connection and unknown-host texts should now expect the "网络错误: " start. The lost-reply test should pass the error text through `prefixed("网络错误: ", …)` and assert that 网络错误 occurs exactly once. The failure-text helpers should also get their own tests: a double prefix collapses, a single prefix is left alone, different words stay, and plain text passes through unchanged.